The method browser shows one stage at a time. Someone who remembers a method's name but not how many bells it is rung on has to go through the stages one by one. The browser's bells choice should also offer "All". That choice lists every stage's methods together, fewest bells first. Each row shows its stage. Find-by-name and find-by-notation should position sensibly across stages, and deleting should leave a neighbour current. A saved position of any stage should come back. The empty-list hint should not name a bell count. Opening a method from "All" should keep that method's stage.

Today a refresh positions the cursor on a single contiguous run of the index. The test fixture lists rows with LivePositions over range.first and range.end. RecordOf refreshes with a hard-coded 8 bells. The whole model assumes one stage: the browser range is one pair of positions, and InRange compares the bells field against BellsKey for exactly one stage.

Adding every stage is not just a matter of widening the range. The index keys are text, so "10" sorts before "4 ". Walking the order from the lowest key would give ten to sixteen bells before four to nine, and that is not how the list should read. I could add a second index ordered numerically, but that means another tag on every library table. Instead I build one span per stage that has methods, from kMinBells up to kMaxBells, using the existing Find and SetWhileTo per stage. BrowserRange then carries a vector of spans instead of first and end. A single-stage choice becomes a one-span case, so both paths share a single list routine, ListedPositions, which also takes the name filter. The benchmark and this fixture switch to it. I use kAllStages = 0 as the bells value because 0 is never a real stage.

Positioning over all stages needs its own rule. For each stage in shown order I look near the stage key plus the typed text. I stop at the first record that really begins with the typed name or notation. If none matches, I apply the single-stage rule on the first stage listed. So an empty search, or a "ZZZ" nobody matches, lands on PLAIN BOB MINOR. "CAMBRIDGE SURPRISE R" in group B lands on the Royal, and the full Cambridge Royal notation with FindBy::Places lands there too. InRange under kAllStages has to accept any valid stage, via IsValidStage on the parsed bells field. That keeps the header record out, which the existing tests say is never listed.

Mapping the cursor back to a grid row is also no longer a subtraction. ListedRowNear takes the listed positions and the spans, and has to follow the shown order. A position in the Royal span must come after Major rows even though its index position is smaller. A position past the record count clamps to the last row. An empty list gives -1. Saved positions must work across stages: a saved GRANDSIRE CATERS must be current again after a Save refresh of "All". Deleting from "All" should pick the next live neighbour in the shown order. The empty-list text should drop "for N bells".

Elsewhere, the open dialog's bells combo gains "All" at the front, so its item indices shift by one. A stage column appears only under "All". Opening a method from there stores its real stage in options.Bells, and on the next activation the dialog comes back to "All" with the method selected. The dialog tests' index arithmetic needs adjusting for that.

The tests should pin down four things. The full "All" listing is Minor, then the nine Major names, then Caters, Royal and Maximus. The search positions hold for empty, matching, missing and notation text, including the group-B case. ListedRowNear follows the shown stage order, clamps past the end, and returns -1 on an empty list. The saved-position round trip, the empty-list wording and a delete case under kAllStages also need tests. A benchmark of an "All" keystroke, with and without a filter, keeps an eye on the cost of building one span per stage.